The sources no longer match the project's formatting style. Trailing comments are padded unevenly, initializer lists and long expressions are wrapped by hand, and a formatter run would rewrite them. Reformat the code so it matches that style, with no change in behaviour, so later diffs carry only real edits.

In this header, the trailing comments on the members of TABLE_LAYOUT_ (headerRecord, keyColumn, stateRecords) and on CTableReader's m_record, m_field and m_state are aligned, but with more padding than needed. The style the project is moving to probably aligns consecutive trailing comments a fixed two spaces past the longest declaration in the group. So I tighten both groups to that spacing and keep the comment text exactly as it is. Nothing else in the file needs to move. The other members, m_listener, m_table, m_layout, m_stopped and m_problems, have no trailing comments and stay as they are.

The same pass touches other files. It puts each constructor initializer on its own line after the colon, fills lines out to a wider column limit, and rewraps stream chains and long calls. Hand-editing only the few places someone noticed would leave the tree still out of step with the formatter, so I apply the formatter's output everywhere rather than tidying spots by hand. This is whitespace only. The check is that the project builds unchanged, the existing tests pass as before, and a formatter run over the tree afterwards reports no further changes.